Changing a chart's document metadata (author, description, organization or file name) sends no change notice today. Observers such as a title bar or a properties panel therefore go stale until something else happens to refresh them. Each of these setters should announce a document change, the same way zoom, margins and the modified flag announce theirs. Loading a file should also announce each of these fields. The zoom notice must still come before the "loaded" notice, but "loaded" no longer has to be the very last notice.

The notice tests hold a table of edit paths. Each entry pairs a setup action and an edit with the single notice kind that edit must raise: undo points raise History, GoToBlock raises ActiveBlock, SetModified raises Modified, and the view setters raise Zoom or Sheet. SetAuthor and SetFileName have no entry, probably because they announce nothing today. I want a ChartChange::Document kind, and I want those setters to raise it. The fix belongs in the chart code, at each setter, and probably also at the description and organization setters. The table then gains Author and FileName rows that expect ChartChange::Document and need no setup.

Loading is the tricky part. LoadFromFile assigns the metadata fields, probably through the same setters. If it does, each assignment now raises a Document notice, much as the zoom is already announced once through OnZoomChanged. The current load test asserts that the last notice is Structure/Loaded. That may no longer hold, and I would rather not depend on where those notices land. I could silence the setters during load, but observers do want the new metadata after a load. So I keep the notices and loosen the test instead.

The load test should pin down four things. Zoom is announced exactly once. Loaded is announced exactly once. The first zoom notice comes before the first Loaded notice, which I check by comparing find_if positions, so I need to include algorithm. There are exactly four Document notices, one each for author, description, organization and file name. The existing test that a failed load announces nothing should stay as it is, so a failed load must not touch any of these fields before it fails.